Tests that open real desktop windows under X11 are flaky. If the pointer happens to sit where a new window appears, the window manager moves focus when it enters or leaves, and that can take the keyboard away in the middle of a step. Window tests need to start from a known pointer position, so that focus changes come only from the test.

Right now the harness, under connectionLock, can query the pointer through queryNativePointer and can announce window positions. It never moves the pointer itself. Wherever the pointer was left, it may sit over the spot where a modal, an editor or a full-screen content window is about to be placed. The window manager then owes a focus change, which can land during a step. I'll add a function beside queryNativePointer that takes the same lock, returns quietly if testConnection gives no display, and warps the pointer to the bottom-right pixel of the default screen's root window. That pixel is DisplayWidth−1, DisplayHeight−1, which is unlikely to be covered by any test window. I then XSync so the warp has reached the server before anything continues.

Every place that puts a window on the desktop calls this just before addToDesktop. Warping out of an existing window can itself cause a leave and a focus change. So the modal step runner has to wait until the window manager has settled before a step starts, and then check that the window still exists and is still modal. To allow that, the runner holds a SafePointer and a `busy` guard that covers the whole wait. A test should check that a step's key events reach the modal window even when the pointer starts inside the window's bounds.